We have no check that the print transfer time-out actually ends a job when the printer answers too late. If the configured time-out is short and the printer stays silent longer than that, printing should stop with the usual "transfer stopped" error that reports a USB time-out, however busy the machine is. It should not hang or report success. This matters so that a stalled printer cannot hold a job open past the limit the tuning sets.

The existing tests cover stalls that recover, a time-out that grows with the job size, and USB errors that end the job. None of them covers the case where the time-out in force is shorter than the printer's answer, so the error path for an expired transfer is not pinned down. I want a test that sets `print_transfer_base_ms` to 100 and makes `print_transfer_bytes_per_second` huge (1 << 40), so the per-byte part adds nothing and the limit is close to 100 ms. The emulated bus then answers after 3000 ms through `set_answer_delay`. That gap is wide enough that the result should not depend on scheduler load. I still need to check that the transfer code really uses the tuned values and does not clamp them to some floor. If it does, that has to change too.

The test should pin down three things. Stdout carries only `kFound` and never `kPrinted`. Stderr has exactly one line, and that line starts with "Print failed: the transfer to the printer stopped after " and ends with " of " followed by the full job size, " bytes: ", and `usb::error_text(LIBUSB_ERROR_TIMEOUT)`, then a period. How many bytes the emulated printer had taken when the time-out hit is timing-dependent, so I leave that middle number unchecked and only match the prefix and suffix. I use `QVERIFY2` so a failure prints the actual line.